Two kinds of vCard import error read badly. When a vCard file can't be opened or read, the Japanese message ends with the system's own error text, which is often English or worded differently on each platform. When a contact has a character that can't be stored in a profile, such as an emoji or another character outside the Basic Multilingual Plane, the message quotes only half of it, so the user sees a broken glyph. Both messages should be entirely in Japanese and should show the whole offending character, so users can tell what went wrong and fix their file.

Today `ReadVCardFile` puts `file.errorString()` into its Japanese messages, both when `open` fails and when `file.error()` reports a problem after the read. That text comes from Qt and the OS, so the wording depends on the platform and locale. For the open failure I want to use `file.exists()` to pick between two fixed Japanese reasons: "ファイルが見つかりません" when the file doesn't exist, and "読み取りが許可されていません" otherwise. That is an approximation. A path that exists but fails to open for some other reason will be reported as a permission problem. I can accept that, because permission is the common case and the message stays readable. For the read failure I'll drop the detail and say in Japanese that an error occurred while reading. The size-limit message is already fully Japanese, so it stays as it is.

In `ImportVCardProfiles`, `cp932::FirstUnencodable` probably returns a UTF-16 index into the QString. The message then quotes `mid(bad, 1)`. For anything outside the BMP that takes only the high surrogate, which prints as garbage. I'll check `at(bad).isHighSurrogate()` and take two code units in that case. If a stray high surrogate sits at the very end of the string, `mid` clamps to the string's length, so the quote is just that one unit and nothing breaks. I'm keeping this fix local rather than changing what `FirstUnencodable` returns, because other callers may depend on its current meaning.

While I'm here I'll re-wrap the long lines in this file to the column limit, including the `ExportVCardProfiles` signature, to match the formatting pass going through the other files. Tests should check three things. Importing a missing path should give the "not found" wording. A contact whose name contains an emoji should produce a refusal that quotes the full emoji. The wrapped `Format` string should still match the old text exactly. A permission test is probably platform-dependent and may need to be skipped on some systems.